When the SAT library faults during a command, the user gets only a bare "O SAT.DLL falhou ao executar <entry point>." message, with no hint of what to do. The failure report should keep that sentence first and then add guidance the user can act on, such as checking the device cable.

Today CommandRunner::callLibrary catches ui::DeviceCallFaulted and rethrows a plain std::runtime_error carrying the sentence. The event dispatcher then shows failure.what() as it is. So a device fault looks the same as any other runtime_error, and nothing downstream can attach advice to it. The dispatcher is moving to failureMessage(failureKindOf(failure), …). That call can only pick advice if the exception tells it which kind of failure it is. I therefore want a dedicated DeviceCallFailed that derives from both std::runtime_error and ui::FailureClass with FailureKind::DeviceCall. Matching on message text would be fragile by comparison. The same tagging goes onto MissingEntryPoint, ConversionError and MissingAnswerField. Untagged exceptions probably fall back to the generic text plus a "Detalhe:" suffix.

Tests should pin down that the report begins with "O SAT.DLL falhou ao executar BloquearSAT." followed by "\r\n", with guidance after it. A plain runtime_error should end with "\r\nDetalhe: …". In the GUI test, the message box should mention "cabo conectado".